The card table is laid out at fixed pixel positions for a 769 by 461 window, and nothing changes when the window is resized or maximised. The seat names, trick piles, play area, prompts, bids list and stop button all stay the same size, pinned to the top-left corner, with empty background around them. The table should scale with the window so the game stays readable and uses the available space. The game logic still needs table coordinates that do not depend on window size: the trick places, hand positions, and card lookup by name.

Today CreateControls in the main form builds every table widget directly on bmpBackGround with hard-coded geometry. shpPlay is at 246,166 with size 269 by 133. The seat labels and trick piles come from the SeatLabelPlaces and TrickPilePlaces arrays, and each of the 52 hand cards is a TCardDeck placed under its seat label. The form also keeps a private TDeckControl adapter per card in FDeckControls, and it looks cards and seat labels up with findChild on the background. Because all of these are absolute positions inside a central widget whose minimum size is TableWidth by TableHeight, a larger window just shows more olive around a table that does not move.

I want one owner for the table layout that can recompute geometry whenever the background resizes. I'll pull all of this into a TTableScene constructed on bmpBackGround. It creates the play shape, seat labels, wait/who-won/prompt labels, the bids list, the stop button, the trick piles and the hand cards, and it exposes each one by reference. The form keeps its existing member pointers (shpPlay, lblPlayer, crdStack, lblWaitFor, lblWhoWon, LabelEffect1, lvwBids, btnInterrupt) but fills them from the scene's accessors. That way the hand-cycle code, which reads them all over the file, stays untouched. The other option would be to add a resizeEvent to the form and rescale each widget there. That leaves layout knowledge split between the form and the constants, and the form would still hold every widget, so the scene is the cleaner cut. The table dimensions move to TTableScene::Width and Height, and FormCreate and the background minimum size use them.

The hard part is coordinates. FormShow builds FGame.Table.Place from shpPlay->geometry(), and ApplyPreferences builds each player's hand rect from the label's x, y and height. Once the scene scales widgets, those would be window pixels, not table units, and the game model would drift with the window size. So the scene needs a TableRect(widget) that returns the logical, unscaled rectangle. I'll switch both call sites to it and keep the +11 offset and CardWidth/CardHeight as they are. Any other place that reads widget geometry for game logic probably needs the same treatment, and I still need to check for them.

Card ownership moves too. TDeckControl and FDeckControls go into the scene. CardDeck delegates to FScene->Card(name), FindCard to FScene->FindCard(name), and SeatLabel to FScene->SeatLabel(seat). ApplyPreferences used to walk the map to reset backs for values 54 through 60. It will now go through a ForEachCard visitor that hands over both the TCardDeck and its control, so the same range check still applies. The header drops the nested class and the map, forward-declares TTableScene, adds the FScene pointer, and offers a Scene() accessor for callers outside the form.

The helpers that only served layout go with it: SerifFont, KeepOwnPalette, the place tables and SeatNames. StartPrompt stays in the form, since I still need to confirm whether the scene sets the initial caption on the prompt label or the form has to. The connect on btnInterrupt stays in the form because the handler is form logic. The label, pile and card object names should be kept exactly, since lookups by name depend on them.

A test should open the form, resize the central widget to several sizes, and check that TableRect of the play shape and of each seat label is the same at every size and matches the old constants. It should also check that FindCard resolves every TCardName, that an unknown name returns null, and that changing the card back updates only cards whose value is between 54 and 60.